The settings dialog has no way to turn folder listing on or off, so administrators have to edit the settings store by hand. A "共享" tab is wanted in "设置" that shows the current choice and stores it with the other pending settings when Apply or OK is used.

At present frmSetup::runOpeningSteps builds five tabs, ending with "端口" and "扩展 Web 服务", and apply() validates fields such as TxtMaxConnect before saving the pending settings. The store now carries ListFolders, read as 1 only when the stored value is exactly 1. It is copied into PendingSettings by pendingFrom and written back by settingsImage. Even so, the dialog never shows or edits it, so the only way to set it is to edit the store directly.

I plan to add a self-contained SharingTab widget rather than more controls built inline. It gets filled from m_host.state().pending() and becomes the sixth tab, "共享". The tab reads and writes the settings itself, which keeps this form from knowing the field's details. In apply(), I call takeSettings(pending) only after the existing validation has passed, so an early return false leaves the value uncopied, and the save then stores it with everything else. The header comment and the forward declaration need updating too. A test should show that the tab reflects the stored value, and that a toggle followed by Apply round-trips through the store. It should also show that Cancel leaves the value unchanged.